Whether an object's line style writes its fill is decided by a hand-kept list of construction codes. A second, nearly identical list elsewhere defines the convex constructions. The two already differ slightly, and any new convex construction has to be added in both places. Fill writing should follow the single catalogue of convex constructions, so the two can no longer drift apart.

Right now `ecritLigneStyleObjet` writes the fill words only when `estCodeRempli` accepts `o.codeConstruction`. That is a switch over 35, 36, 135, 138, 146, 147, 150, 151, 155, 156, 181, 188, 197, 201 and 232, plus the ranges 172–176, 209–213 and 249–254. The convexity test in the analysis code, `estConvexe`, keeps its own copy of almost the same set. The difference is 175, which the fill list has and `estConvexe` lacks. Probably that is the net of a polyhedron, which the analysis rejects as a limit except on the figure-text line.

I will put the full set of convex constructions in one place, `estConstructionConvexe`, with the net included. The fill test will use it directly. `estConvexe` becomes that set minus `construction::kPatron`. I prefer this to having the fill test call `estConvexe`, because that would stop the net from writing its fill.

A test should check every code from 0 to 255. The fill words should appear exactly for the codes the old switch accepted, and the net code must keep its fill. It should also confirm that `estConvexe` still rejects the net. I still need to check that `kPatron` really is 175.